The airport sort always takes its working block straight from the real system's heap, so a test cannot hand in its own system. That means it cannot watch or fail the allocation, for example to check that an out-of-memory failure leaves the list unchanged. The array-returning sort should work through whichever system the caller gives it. The two simpler forms should keep working as they do now.

Today every overload of sort_airports ends up in the TableOrder form. That form calls platform::alloc_zeroed directly for its block of three 64-bit slots per record, and platform::free_block releases it. The rest of the program is moving to an explicit platform::System: ScanState now carries an os pointer, and the table writer, the library reader and take_table_order take one. The sort is one of the places still bound to the real heap. I am adding a platform::System& as the first parameter of the TableOrder overload and allocating through os.alloc_zeroed. The two convenience overloads, without and with places, pass platform::real_system(), so their callers don't change. I'm changing the TableOrder signature instead of adding a fourth overload, so there is one clear entry point for callers that already hold a System. The header comments should say which heap each form uses.

The release still goes through platform::free_block. That is right only if the System's alloc_zeroed hands back blocks that free_block can release. This needs a look, since a test System with its own allocator could break it. Every caller of the TableOrder overload needs updating, probably the inspect and main paths, and should pass its state's os. The count == 0 early return stays before any allocation. A test should give a System whose alloc_zeroed throws std::bad_alloc and check that the list is left unchanged and the error propagates. A second test should check that an ordinary sort is stable and fills order->records and order->places.